The benchmark ratios do not measure what we claim. The raw-SQLite baselines do more work than the result needs: they hold every value, or update row by row. Nothing checks that the program and its baseline produce the same rows. The age walk writes into the shared generated database, which later benchmarks then read. The ratio lines give only a bare number. I want each comparison made against the least SQLite work that gives the same result. A run should stop if the results differ, each line should show both times in milliseconds, and every benchmark should start from the same data.

Today `benchDatabase` builds one database per size, fills Main with demo people, and keeps the `SqliteConnection` open to the end of the function, so nothing is checkpointed. Age and jubilee columns are left empty. `RatioReporter` keeps one number per benchmark, the real time divided by iterations. `reportRatio` prints a fixed line with no room for context. The baselines that use it are a vector of every value and a per-row UPDATE loop. They say little about the cost of our layer, because they pay costs of their own.

I want a floor instead. For reading, the floor is stepping the select and touching each column. For the age walk, it is one set-based UPDATE. For that floor to be believable, the run must show that both sides arrive at the same data. So I add a small FNV-style hash. `touchAll` hashes what SQLite returns, with a type tag on each value, and for texts the length with the bytes optional, so the timed floor does not pay for hashing text. `touchHeld` hashes a RecordSet the same way. `requireSame` exits with both row counts and checksums when they differ. That catches a record set that turns an integer into a double, since the tags differ. Blobs are hashed as text in one path and would fall to null in the other. That probably never comes up in Main, but I should keep it in mind. The `first` argument lets a caller leave leading columns, such as rowid, out of the hash while still stepping them.

The walk and the handler write to the database, so they need their own file. `benchDatabaseCopy` copies the generated file into a fresh temporary folder and keeps those folders alive for the process. A plain file copy only sees what is in the main file. That is why the generating connection now lives in its own scope and calls `checkpoint()` before closing. I also run `setBasedAgeUpdate` for 2025 at build time. Then the jubilee list has 'да' rows to find, and the walks, which now start at 2030, change real values on every iteration rather than rewriting the same ones. `agesWritten` reads back Код, Возраст and Юбилей in key order, so the walk and the set-based update can be compared.

For reporting, the reporter stores a pair of real and CPU time. I add `cpuSeconds`, because the offscreen handler may wait on the event loop, and the two times can tell waiting from work. The header comment now says the times are those of the fastest repetition; how `ReportRuns` chooses which run to keep still needs a check against that. `reportRatio` gains an optional note after "  # ". The default argument keeps existing callers compiling. I widen the buffer because the note adds to the line. `reportTimes` builds the note from both times and their difference, and reports 0 when the baseline is zero, so it never divides by zero. I also pull the min lambda in `timed` out into a named one; its behaviour stays as it is.

The benchmark files have to follow. The record-set bench drops the vector and per-row baselines and uses `touchAll` over "SELECT rowid, * FROM Main". The program bench builds its windows through `Startup::createAll` in a folder holding a copy of the database. It compares the month and jubilee selects against stepping through those same selects.

What a run should pin down: `requireSame` passes for opening tblMain against its select, and for the walk against the set-based UPDATE at the same year. A deliberately wrong year should make it exit non-zero. The generated database should also come out of the copy complete, with ages already filled in.